The Bellman-Ford exercise grades a learner's distances after each pass, but nothing walks the learner through the method step by step the way the Dijkstra and Floyd lessons do. The stepping lessons need the method's pseudo-code with the start label filled in, plus an Indonesian sentence for each pass saying which links lowered which distances. They also need a closing sentence that explains how the run ended (early stop, clean extra pass, or a negative cycle) and gives the route to the chosen end node. Where a negative cycle exists, no distance should be presented as if it were true.

Today the core Bellman-Ford code computes a result with per-pass distances and relaxed links, a stopped-early flag and an optional negative cycle. It already has helpers for the route and for naming a cycle, and the tests grade learners' answers after a pass. What it lacks is text a stepping lesson can show frame by frame. I plan three pieces in the core header. The first is pseudo-code whose loop bound reads "1 sampai n−1", clamped at zero, with the start label substituted in. The second is a per-pass sentence. The third is a closing sentence. Keeping the wording in the core means it can be unit-tested without the UI, and the lesson builder just converts it to QString, the same way the other lessons use core formatting.

The per-pass text lists every relaxed link in order. A node can be lowered more than once in one pass, as node 2 is in the early-fix network, via 1 → 2 and then 3 → 2. Listing d[2] twice with stale values would confuse the learner. So I name each node once, at its first lowering, and give the distance it ended the pass with. A pass with no relaxed links says it changed nothing and the run stops early. A pass number outside 1 to the number of passes returns an empty string rather than indexing out of range.

The closing text branches on the result. With a negative cycle it names the cycle through negativeCycleText and states that no true shortest distance exists. It must not say "Jarak terpendek". With an early stop it reuses the last pass's text. Otherwise it says the extra pass lowered nothing. Then, if the end node exists, it either gives the distance and route or says the node is unreachable from the start. Decimal separators are passed through, so -1.5 shows as "-1,5" under a comma.

The tests should pin the exact Indonesian strings in a parameterised table. The cases are the lowered-twice pass (named once, last distance kept), the quiet pass, a pass beyond the last returning empty, the early stop with route, the decimal comma, and the unreachable node. For the cycle case, the tests check the prefix, the "total bobot -1" fragment, and the absence of "Jarak terpendek", rather than the whole string, since the cycle's starting node depends on how it is found. They should also check the pseudo-code loop line for five nodes, "untuk putaran i ← 1 sampai 4:". The lesson builder, which marks code lines and grid cells per pass, is a separate piece and probably needs its own checks.